When a folder is removed, the removal first checks that the folder is still the one that was judged, and then deletes everything below it. Nothing checks the subfolders it walks into. If a protected place, or a folder holding one, gets moved or linked into the tree after the judgement, the walk goes into it and deletes its contents. The removal should notice a protected place anywhere it enters, stop before anything inside that folder is deleted, and report that the path is protected. It should not report an I/O failure or a vanished file instead.

Today `remove_tree` opens the judged folder with `fs::walk::open_subfolder` and compares its identity with the judged one, returning `CHANGED` on a mismatch. It then hands the folder to a `Remover` visitor that collects each listed folder's other entries, unlinks them once the listing is done, and removes each folder after everything below it is gone. The judgement that cleared the path checked the path itself and what it held at the time. Nothing afterwards looks again at the folders the walk descends into. A protected folder moved in below the target between judgement and removal would simply be emptied.

The check has to happen where the walk enters a folder, before anything in it is listed for unlinking. The `Visitor` interface offers an `entered` hook that receives the opened folder's descriptor, so I can fstat that descriptor and ask the guard's `is_or_holds_place` about the status. Because I test the already-open descriptor rather than re-resolving a path, the answer is about the very folder the walk is about to empty. I put a small helper in this file that does the fstat and calls `guard::is_or_holds_place`. That means including the guard header and passing the `Ground` into `Remover` and `remove_tree`. If the fstat fails, the helper answers false, so an unreadable status does not by itself stop the removal.

The top folder gets the same test in `remove_tree`, right after the identity comparison. The identity check alone does not cover it: the judged folder could have stayed the same folder and still come to hold a protected place since. I check it explicitly rather than relying on `entered` firing for the root. I have not yet confirmed that the walk calls `entered` for the folder it is given, and checking up front stops the removal before the walk starts.

For the outcome I need a code apart from errno values. `CHANGED` is already -1, so I move it up beside a new -2 meaning protected. `Remover::fail` keeps the first error, so an `entered` that fails with this code ends the walk and `remove_tree` returns it. In `remove`, I map it to `refusal::is_protected(at.shown)` next to the existing `refusal::changed` mapping. That way the user sees the same sentence the policy gives when it refuses protected data up front, not a raw OS error. Entries already unlinked in folders visited before the protected one stay gone. That is inherent to stopping mid-walk, but nothing inside or above the protected folder is touched.

Edge cases: the unlinking of a folder's other entries happens only after its listing. If `entered` refuses a subfolder, that subfolder's contents are never listed or unlinked. A link inside the tree is removed as a link and never entered, so it needs no check here. Folders that merely hold a place, an ancestor of a protected one, are refused as well, matching how the guard judges targets.

Tests should build a tree, judge and clear it, then move a protected folder, or a folder containing one, beneath it before removal. They should assert that the result is the protected refusal for the shown path and that the protected contents survive. A second case should make the top folder itself come to hold a protected place, and a third should confirm that an ordinary tree is still removed fully.